The per-browser entries in the editor's Test menu are always greyed out, so a user cannot choose a specific browser to preview the page in. The same is true of the browser entries in the pop-up menu. These entries should be enabled and should open the preview in the chosen browser whenever the preview feature is present. The test button should also let the right mouse button offer the browsers list before anything else happens.

Today `SetEdBrowserMenu` creates one QAction per configured browser, names it with `browserItemName(i + 1)`, and disables it unconditionally. The comment says the preview supplies that behaviour itself, but nothing ever enables the action or connects it. I'll enable each action only when the app has a `BrowserMenuItems` service. On trigger, the action looks the service up again and calls `testMenuItem(this, n)` with its 1-based index. Looking the service up at trigger time, and not caching a pointer, avoids a stale pointer if the service goes away, and the null check keeps the action harmless in that case. The pop-up menus get the same treatment through `popupItem(i)`.

`makeButton` currently builds a `GatedButton` only when the row's gate is `ButtonGate::Click`. Because cmdTest's row now uses `ButtonGate::Release`, I'll use `GatedButton` for any gate other than `None` and pass `row->gate` through. Otherwise that gate would be silently dropped. A test should check that the browser actions are disabled when no service is registered and enabled when one is. It should check that triggering the nth action calls the handler with n. It should also check that the cmdTest button is a gated button set to Release.